Talking to the modem across the boot and reset switch lives inside the updater's dialog, and that dialog also picks the next wizard state when it is done. To check the boot command, the bootloader handshake or a reset, a test has to set up wizard states and then wait out the wizard's timer delays. The only way to see why something failed is to read log lines. I want these exchanges to stand on their own: each one reports whether it worked and, if not, why. The wizard should decide what happens next, so the device code can be tested without any GUI.

Right now `usbBoot`, `usbBootHandshake`, `resetModem`, `openPort`, `readResponse` and the modem queries are all members of `Marvane`, the dialog. They write to the dialog's `port`, log through its `logValue`, and store failure text in a `failureReason` field. `resetModem` does more than reset. On success it logs "Modem reset", "Modem port available" and "Modem reset" again. On failure it logs a "Reason: …" line and "Modem reset failed". Either way it arms the dialog's timer toward a state set in advance through `setResetStates`, after `kResetSuccessDelayMs` (2000) or `kResetFailDelayMs` (1000). So the bootloader test has to choose `StateNone` and `StateConnectFailed`, check `pendingState()`, and then poll with `QTRY_COMPARE_WITH_TIMEOUT` until the state runs, allowing for Qt firing up to 5 % early.

The problem is that two jobs are mixed together. One is talking to the device. The other is running the wizard. A reset that did not come back is a fact about the modem, but where to go next is a decision for the wizard. Because the two live in one place, every test of the exchange also tests the timer, and the result of the exchange only shows up as a side effect on state.

I am moving the exchanges into a `Transceiver` object that owns the serial port (`serialPort`) and the application port name. It logs through a small `TransceiverLog` sink, and `Marvane` implements that sink privately, so the exchange code never sees the dialog. The calls that can fail now return an `ExchangeResult` with `ok` and a `reason` string in place of a bool plus a member field. `resetModem` then logs only "Modem reset" and returns. Its reason is the bare text, such as "no sentence from the modem within N ms after its restart (time-out)", without the "Reason: " prefix. The outcome lines and the delayed state change probably move into the wizard, along with the two delay constants. I considered the cheaper route of keeping everything in the dialog and just exposing `failureReason`. That still ties tests to the dialog and still leaves the next state hidden inside the exchange, so I am not taking it. In the handshake, a failed open now returns the open's own result directly. A port that disappears during the greeting returns "the port … has gone".

Edge cases still need to behave as before. `usbBoot` keeps retrying the open `kBootOpenRetries` times with pauses, and it sends nothing if the port never opens. The handshake reuses a port that is already open whatever its name. A heartbeat read ahead before a reset must not count as the modem coming back, so that case still has to end with `ok` false and a reason that is not empty.

Beyond the dialog header, which stops owning the port, `sendString` and `closePort`, every wizard caller has to read `.ok` and `.reason`. The modem query tests switch from `link.access()` to `link.transceiver()`. The test link probably needs a `transceiver()` accessor and its own `logMessages()`. The wizard code that used `setResetStates` has to log the outcome and choose the state itself.

In the bootloader tests, the reset case should check three things: the log after the call is exactly "Modem reset", `ok` matches whether the modem comes back, and the reason is empty on success and the exact time-out text with `resetWatchMs` otherwise. The timing bounds around settle and watch stay as they are. Nothing should wait on wizard state anymore. Since no dialog has to show, the test can run under `QTEST_GUILESS_MAIN`.